When the M6359 module is told to switch to Modbus RTU, any reply that is not a good one is taken as proof that the switch worked, so line noise can be reported as "switched to Modbus". Polling likewise trusts the raw result flag instead of the module's actual reply. Only true silence should count as a switch, and only a proper reply as an answer.

Right now EndConfiguration sets switched whenever m_nLastResult is not 1 and m_bProtocolSwitch is set. A garbled or stray reply also leaves the result off 1, so noise shows kSwitchedToModbus. I want the same rule the other module classes are moving to: NothingCame() counts as the module's answer to the switch, and noise counts as nothing. Acknowledged still wins, and anything else is kConfigurationError.

In PollStep the result flag is also the gate: a read-back's shape is checked only when m_nCommand is kCmdReadBack and no last command is pending. After a write that got result 1 it moves on to NextRequest without applying the queue. I'd rather decide on the reply itself. After a write the reading starts again at channel 0. Otherwise ReadBackValue() decides, and I assume it is false for silence and noise as well as for a wrong shape. That needs a look before I rely on it. On a good value the queued command is applied and NextRequest goes out. Tests should pin these cases. Silence after a switch gives kSwitchedToModbus, and noise after one gives kConfigurationError. A write always restarts with FirstReadRequest. A bad read-back restarts the reading, and a good one sends the queued command first.